Each monitored Half-Life server does more work than it needs to on every tick and every polling cycle. Each rcon command of the cycle builds a full text string and then copies it again into a datagram, and there are three of these per server and cycle. Team-tag detection copies the whole player name list, resets its settings and takes the tags lock on every run, even when there are too few players to find teams or nothing to clear. With many servers this waste adds up. The bytes sent and the tags found must stay exactly the same.

Today `SendRcon` takes a `const std::string&`. It builds "rcon <challenge> \"<password>\" <command>" with `RconText`, a chain of string appends, and passes the result to `SendOutOfBand`. That function copies it again into a thread_local buffer with the FF FF FF FF prefix and the closing zero. So each rcon query costs one allocated string plus a copy. `DetectTeamTags` copies `playerNames` into a new vector, sets `minShare`, `maxShare`, `minMembers` and `minPlayers` again, locks `tagsLock` to clear `teamTags`, and only then runs the detector, whatever the player count.

For rcon I want the command split into pieces that are never joined into a string first. The pieces are the fixed prefix, the challenge written by `std::to_chars` into a small buffer the caller owns, the quote marks, `rconPassword` and the command. The base then frames them straight into a stack buffer and only allocates when the datagram is larger than that buffer. `SendOutOfBand` becomes a one-piece call of the same routine, so queries keep their behaviour. `RconText` stays for callers that need the string, built from the same pieces so the two cannot drift apart. The TCP path still needs a `std::string` and converts there. Taking `std::string_view` everywhere means changing the virtual in the base, `SendRconQuery`, `SendRconAutomatic`, and every override, including the test probe for the GTV. The digit buffer must outlive the returned views, which is why the caller holds it. I still need to check that `challenge`'s type cannot produce more than 16 decimal digits, because `to_chars` would fail on a larger value.

For tags, the detector settings move to the constructor. Only this thread writes `teamTags`, so checking `empty()` without the lock is fine, and the lock is taken only when there is something to clear. Below `tagDetector.minPlayers` I return before copying any names. I should confirm that `Run` would find no tags at that count anyway, so the result does not change.

Tests should pin down several things. `RconText` must give byte-for-byte the same output as before, including the largest challenge value. An rcon datagram must equal prefix + text + zero, both for a short command and for one longer than the stack buffer. An empty password must still send nothing. Tags must be cleared, and none found, when the player count falls below the minimum.